When the print server hangs and the print call gives up, the error message box reads "did not answer" and then adds CUPS's last error, which is "Success". That is confusing and contradicts the failure. The message should name what actually went wrong on the connection, such as a timeout.

Right now CupsConnection::reason() always takes its wording from cupsLastErrorString(). For a silent server, one where keepWaiting let the wait run out, it then wraps that text in "The print server did not answer for %1 seconds." The trouble is that libcups does not record the timeout as its last error in that case, so the reported cause comes out as "Success". The http_t connection does hold the errno it met, and httpError() returns it. So when silent_ is set and http_ has a nonzero httpError, I'll take std::strerror of that errno, decoded with fromLocal8Bit because strerror follows the locale. Otherwise I keep cupsLastErrorString as it is. That keeps non-silent failures unchanged, and a null connection or a zero error still falls back. The file needs <cstring>.

The hung-server test should assert that the box text contains no "Success". It should keep checking "did not answer" and the printer name.